When a view is resized while the pointer rests on a button sprite, the button keeps drawing in the highlight's inverted or subtracted mode after the pointer leaves. A button's hover should only choose its frame. Once the pointer is gone, the button should draw exactly as it did before.

Today `sprite` keeps one flag, `highlighted_`, for two purposes. `set_highlighted` stores it as the hover state, which picks a button's frame. `set_highlight` also sets it and then calls `apply_mode`, which turns it into `mode_subtract_pin` or `mode_inverted_copy`. When the view is reset, `recreate_qt_sprite` builds a new compositor sprite and applies the mode whenever `highlighted_` is set. A button that is merely hovered at that moment therefore gets the inverted mode. After that, `set_highlighted(false)` only stores the flag and never resets the mode, so the wrong mode stays.

I'll add a separate `drawn_highlighted_` that only `set_highlight` sets and `set_key_color` clears. `apply_mode` and `recreate_qt_sprite` will read that flag instead. `set_highlighted` stays a plain store. The test should hover the sprite, reset the world's parameters, unhover it, redraw, and expect the plain pixel colour rather than an inverted one.